Checking whether a sampled socket is listening currently builds a lower-cased copy of its state text for every socket on every look. Large looks have many sockets, so this costs needless allocations. The answer should stay the same without making a text each time.

Today FlowSample::isListening calls state.toLower() and compares the result with "listen". That allocates a fresh QString for each flow each time it is asked. The question comes up for every socket of every look, and large looks are being made cheaper in memory elsewhere, so this allocation adds up. Only the case of the letters matters here. Lower-casing cannot turn any other character into the ASCII letters of "listen". So a comparison that folds only ASCII case gives exactly the same answer as lowering the whole text. I will use the case-ignoring word check in ToolText against a Latin-1 literal, and include its header here.

I prefer that to QString::compare with Qt::CaseInsensitive. The Unicode case folding in that compare could in principle match more than toLower did, while the ASCII check keeps the old meaning exactly. I will leave a comment with that argument at the check. I still need to confirm that isWordIgnoringCase compares the whole text and not a prefix, so that "listening" stays false. A test should cover "LISTEN", "Listen" and "listen" as true, and "listening", an empty state and a non-ASCII look-alike as false.